When a camera keeps sending pictures that arrive torn, the user is told the camera "delivers no picture". That wrong message sends them looking for a dead or unplugged camera. The notice should say the camera delivers torn pictures. Instruments and cameras that truly send nothing should keep their current messages.

Right now FaultWatch::Lost takes only the source. The first time a source is lost it records the time, adds the lost action when collecting, and reports the change to the host. It then tells the user one of two texts: kCameraLostString for cameras and kInstrumentLostString for everything else. The watchdog in CMainFrame::WatchCameras calls Lost when no measurement has come for kCameraSilenceMs, and it can't say why. If the torn-frame count moved during that silence, frames did arrive but none were whole, and the message should say so. I'll add an optional fault kind to Lost. It defaults to "no picture", so existing callers such as the worker give-up path keep working. Lost then picks kCameraTornString only for cameras with torn pictures. Instruments ignore the fault, and the tell-once guard stays as it is.

The watchdog has to remember the torn count next to the measurement count and reset it whenever progress resets. The unit test should gain a camera case that expects the torn text, told once and told again after Back.